Every filedist subcommand (build, update, verify, key, gzip, gunzip) walks its own arguments, so they behave differently for the same mistake. Build says "an option lacks its value" where update says "--dir needs a directory". A bare `filedist key` prints its usage with no reason. gzip and gunzip print usage without saying what was wrong. Help handling is copied into each command. I want all commands to treat help, unknown options, options missing their value, and too few or too many operands the same way. Each should report a one-line reason followed by its usage and exit with status 2.

In RunBuildCommand I first check WantsHelp and print kUsage to stdout. Then I loop over argv by hand. --verbose is a flag. --out, --releases, --log-level and --sign each take the next argument, and a missing one gives "an option lacks its value". Anything else starting with "--" is an "unknown option". The first other argument becomes SOURCE, and a second one is "only one SOURCE may be given". A file-local UsageError prints "filedist: reason" and the usage to stderr and returns 2. The update/verify file has a near copy of that helper that takes the usage text as an argument, and gzip and gunzip share a Usage helper of their own. The cause is not one bug but the same small parser written once per command and drifting apart.

I'll write one shared parser. It is built from a command's usage text and a table of long option names, each marked as taking a value or not. After parsing it offers Has, Value (with a default), the list of operands, and a UsageError that keeps the "filedist: reason" plus usage format. Parse returns a non-negative exit status when the command should stop (help given, or a usage error already reported) and a negative value otherwise. That lets each command open with one line. I prefer this to a shared table-driven loop that still writes into each command's variables, because option meaning and operand rules belong to the command while spelling and errors do not. Build then reads its values after parsing. Absolute is still applied to --out and --releases, the defaults stay "." and "releases", and ParseLogLevel still decides what --log-level accepts.

The edge cases need care. Errors are now checked in a fixed order: the parser's own errors first, then the operand count, then the log level. So a bad --log-level together with a missing SOURCE now reports SOURCE first. The old loop reported the --log-level error, since it checked for SOURCE only after the loop. --sign falls back to an empty string, which the later key check already treats as "not signing". What happens when an option is given twice needs a look in the new parser. The old loop let the last one win. Once this is done, <cstring> may no longer be needed in this file, which I should check.

Tests should pin the following for build: --help on stdout with exit 0; no SOURCE and two SOURCEs each give exit 2 with their messages; a trailing --out with no value and an unknown --option both give exit 2; --log-level outside 0 to 4 gives exit 2 with its message. The same cases should be run against update, key and gzip, so that the shared behaviour stays identical across commands.